Right now the settings window can only report whether the app shipped with a bundled gateway key. If it did not, the user is told to switch to Local Ollama. Users should be able to enter their own gateway key and gateway address in settings, keep the key in the desktop keyring, remove it again, and see which key is actually in use. That way the cloud brain works without a deployment key.

Today the constructor of SettingsWindowController reads "MizzGatewayAPIKey" from BundleInfo::main() once and fixes the authentication label to either "Bundled limited-use key" or the "choose Local Ollama" message. There is no field for the user's own key or address. The connection test, runConnectionTest, carries no key: only the engine, the calendar and music flags and the two ask-again functions. I want the controller to hold the same GatewayCredentials object the engine's model service uses, taken from m_engine->models().credentials(), rather than making a second reader. That way the label and the client that sends requests cannot disagree. A new updateAuthentication() picks the text from keySource(): keyring, this run only, deployment, or none. It also sets the key field's placeholder, which depends on whether there is a user key and whether a keyring exists. It runs from loadSettings() and whenever the credentials emit changed, because the keyring read finishes asynchronously after launch.

The key field always starts empty, since a stored key is never shown. The URL field shows the fallback address as its placeholder. Saving passes the newly typed key into runConnectionTest, so the test runs against that key. A removeKey() slot is tied to a new button. gatewayURLProblem() is a static check on a typed address that returns a reason or nothing, so I can test it without the UI. Tests should cover the label for each key source, that the key field is cleared on load, that the label refreshes after changed fires, and which addresses gatewayURLProblem rejects. BundleInfo no longer needs to be included here.